The Locks tests work out a process's start time by parsing the /proc stat file themselves. That duplicates logic the project already has a shared helper for. The tests should get the start time the same way the rest of the code does, so the two cannot quietly drift apart.

Today the `startTime` helper in the `Locks` fixture opens the /proc stat file for the pid and reads one line. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then reads the 20th whitespace-separated field and returns it as text. If the process has ended, the read fails and the helper returns an empty string. That is a second, hand-written copy of the parsing. The lock code probably records start times through `qk::processStartTime`, so the expectations should come from that same function rather than from a private reimplementation.

I'll include "qkwin/process.h", call `qk::processStartTime(pid, start)`, and return `std::to_string(start)` when it succeeds and an empty string when it fails. That keeps the current "process is gone" result. `<sstream>` is then unused, so it goes. `<fstream>` stays for now, and I still need to check whether other helpers use it. I should also confirm that `processStartTime` reports the same raw clock-tick value, so the string comparisons in the lock tests still match. The tests should pin down that a live pid gives a non-empty value equal to what the lock records, and that a pid that has exited gives an empty string.